The walk over /proc that finds which processes hold descriptors into a box reads every process's descriptor tables on one thread. On machines with many processes this makes scans and open-file listings slow. Reading should be spread over a second processor when one is available, and the results must stay exactly the same and come in the same order.

Today walkBoxDescriptors reads each process in /proc order on the calling thread. It reads the leader's table, then each thread table that kcmp shows to differ, and it hands every judged descriptor to the visitor as it goes. The visitor decides what the walk does next: in the holder scan, judged() returns false at the first Inside descriptor. So a second reader cannot simply run ahead. It has to record events and hand them back to the calling thread in order. To replay them correctly it must know whether that visitor stops early, which is why DescriptorVisitor gains stopsAtFirstInside(), with a default of false. I use two threads only when the daemon may run on two or more processors. On one processor a second walker would just contend with the bus thread.

The judge caches climbed directories and other namespaces' views. A companion judge keeps private caches and shares the views under a lock. A verdict that names an unknown mount depends on the order in which namespaces were met, so that process is judged again, in order, on the calling thread. The test needs a fixed thread count. It should compare one-thread and two-thread listings and holder pids across many processes.